On desktops where the menu bar is not native, the window's menu bar stays hidden. The items still work through their shortcuts, but a keyboard user has no way to reach the menus at all. Pressing and releasing Alt on its own, or pressing F10, should show the bar in the window with its first title active, the way Qt's own Alt navigation works, and without opening a menu. Escape, a second Alt, F10 again, a click elsewhere, or choosing an item should hide the bar again and give the keyboard back to the widget that had it. Alt pressed as part of a combination should do nothing.

Today `ApplicationMenus` builds its menus into a `QMenuBar`. When the bar is not native, the constructor calls `setVisible(false)` and stops there. Every item is also added to the window as an action, so shortcuts still fire. The menus themselves are out of reach, though: a hidden bar takes no Alt navigation, and nothing in the window offers another way in. I am adding a reveal/conceal pair with an `isMenuBarRevealed()` query, plus key watching that decides when a lone Alt or F10 should reveal the bar. This file holds the tests that pin that behaviour down.

Most of the hard parts live in the inputs, so the tests have to exercise them. Keys go to the focused widget, not the window, which means Alt has to be watched application-wide and kept to this window. "Lone" needs an exact meaning: an Alt with a key pressed in between, an Alt with Control held, or an Alt with a mouse click in between must not reveal the bar. I write these as a table of cases, each a name, an input as a `std::function`, and whether it reveals. That way one loop checks them all, `SCOPED_TRACE` names the failing case, and I need `<functional>` in this file.

Every case needs the same setup: a window that is active, a field inside it that holds the keyboard, and the bar hidden. So I give the tests a fixture derived from `ApplicationMenusTest`. It points `target.active` and `dialogParent` at the window's model and the window, builds `ApplicationMenus`, adds a `QLineEdit`, shows the window active, and waits until the field really has focus. Its teardown resets the menus and processes events, so nothing is left queued for the next test. The fixture also gets small helpers: the window handle, a lone Alt, and a `title(index)` accessor.

Hiding is the subtle part. The bar's own handling of Escape or of a press runs first, and the settle that conceals the bar comes after it. A check made straight after the input would therefore race. I wrap the check in a `qWaitFor` that waits until the bar is both no longer marked as revealed and no longer visible. After each reveal case, the test asserts that the first title is the bar's active action, that the bar holds focus, and that no popup is open. After each conceal case, the test asserts that the field has focus again. That last check catches focus sliding to the next widget in the tab chain, which is what Qt does by default when a focused widget hides.

A second test covers the four ways out: Escape, a second Alt, F10 again, and a press at a point away from the bar. Each one starts from a fresh Alt reveal. A third test walks the keys in order. Right and Left move between titles. Down opens the first menu, and Escape inside it closes only the menu, leaving the bar revealed on its title. Return opens the menu on its first item, "Kivo Hakkında", and a second Return, sent to the menu's own window handle, chooses it. The test then expects the bar to be concealed and the About sheet to appear with the title "Kivo 0.4". It sets the application version for that check and clears it at the end.

Some parts I leave untested: the proxy style that draws the keyboard-active title as sunken, and the geometry update on resize. Both are visual and fragile to assert against. The behaviour contracts above matter more. Native-bar platforms never see the revealed bar, because the style, the key watching and the reveal are gated on the bar not being native.